When a task has an outline, the estimate line still reads as if every tile of the bounding block gets fetched. It gives a tile count next to "(columns x rows)", and the two disagree with no explanation. The line should say that the count is the tiles inside the outline, and show the full block size it was taken from. That way users can see how much the outline saves. Lines for tasks without an outline should stay as they are.

EstimateLine first turns an outline the tile grid cannot take into a KError and returns refused.what(). Otherwise it builds "Tiles: N (C x R), at least D". With an outline, e.Tiles is probably only the tiles inside it, while Columns and Rows still describe the whole block. The line then looks like arithmetic that doesn't add up. I want the outline case, and only that case, to read "N inside the outline (C x R = C·R)", with the product grouped the same way. Keying this on fields.Area.empty() keeps every existing expectation unchanged. I'll build the block text as its own string instead of threading more conditionals through the one long concatenation.

The test file needs a small helper that attaches an outline to the existing Fields helper, plus two cases. The first is a rectangle over the western part of a 12 x 1 block at zoom 18. It should give "Tiles: 5 inside the outline (12 x 1 = 12), at least 0.9 s", which pins down the wording, the product and the duration being figured from the inner count. The second is an outline with an edge from longitude 179.5 to -179.5. It should pin down the full text of the antimeridian refusal, so that this error path stays covered next to the new wording.